Each command-line verb (backup and restore, sync, print, exchange) decides for itself whether it was asked for and reads argv on its own. Mode detection is scattered and can disagree with what the verbs actually parse. Help is only generic, and misused words are not refused the same way everywhere. One reading of the command line should decide the mode and hand each verb its own words. Per-verb help (tavrel --VERB --help) should work.

Today backupCommandLineMain rebuilds a QStringList from argv itself. It asks isBackupCommandLine whether the run is a backup, returns nullopt if not, and otherwise passes the full argc and argv to QCoreApplication. The launcher's launchModeOf chains its own checks (help, version, export/import, isBackupCommandLine, isSyncCommandLine, isPrintCommandLine). main then calls backupCommandLineMain and uses value_or(2), so the backup code repeats a decision that main has already made. Now that main reads the line once and switches on its mode, backupCommandLineMain should take the arguments it is given and return a plain int. The nullopt path goes away, and so does cstdio, which this file probably only needed for that path.

Qt should no longer see our words, so argc is clamped with std::min to at most 1, leaving only the program name. That needs <algorithm>. I still pass argv, so applicationDirPath keeps working for the program directory. The sync, print and exchange entry points change the same way. I also need to check that those verbs stop rebuilding args from argv themselves. A test should pin three things down. First, backup arguments reach runLockedBackupCommandLine exactly as the launcher's parser returns them. Second, a Qt-looking option among our words is not consumed by Qt. Third, argc of 0 still works.